The windows' static labels don't behave like classic labels. QLabel centres text vertically in its box, so text written into a tall box sits lower than it should. Each window also builds its labels with long runs of repeated calls, which are hard to compare with the layout tables. Command buttons ignore Enter when focused outside dialogs. Labels should write from the top of their box, layouts should be declarable as a table, and Enter should press a focused button.

Today makeLabel sets the name, geometry and font and widens the label to its sizeHint when the text overflows. It leaves QLabel's default alignment in place, which is left-aligned but vertically centred. A classic label draws from the top of its box, so I set Qt::AlignLeft | Qt::AlignTop there. That way every window gets the fix at once rather than each call site patching it. makeButton likewise leaves autoDefault off, and outside a QDialog Enter does nothing on a focused button. Setting autoDefault to true makes Enter press it, as Space does.

For the repetitive construction in windows like Form6, I add makeLabels. It takes an initializer_list of LabelSpec rows and builds each row through makeLabel, so the alignment and widening rules still apply. It returns the labels keyed by object name, so callers can still reach one, such as the line the subscript is placed against. A width of 0 means "fit the text": I call adjustSize and then move the label back to its left and top twips, since only the size should come from the text. An invalid colour leaves the default foreground. Tests should check top alignment, the placement of width-0 labels, that colours apply only when given, the name lookup, and that a focused button responds to Enter.